When an article is already stored in the form that some earlier version of the reader produced, it still shows up as new after an upgrade. Today only one earlier reading of each item is checked against the stored articles. An item that a still older version stored differently is not recognised, so it gets merged a second time and reported as new. Any stored form that a previous version could have written should count as already known. The same rule should hold for single-article checks and for the merge.

Right now IsKnownArticle and MergeNewArticles each check an item the same way. They match today's title, description and link against KnownArticles. If that fails, they try the single Title/Description/Link stored on the EarlierReading, unless that earlier title is empty. EarlierReading also carries a Previous list of older forms, and neither function looks at it. So an article stored only in one of those older forms slips through as new.

I'll pull the "known in an earlier form" test into one helper in the anonymous namespace. It takes the KnownArticles and an EarlierReading. It checks the direct earlier form, then each entry in Previous. Both call sites then use it, so the two stay consistent. The empty-title guard has to apply to every form, not just the first. An empty title means that version dropped the item or read it the same as today, and an empty title would substring-match every stored title. In MergeNewArticles I keep the bound check i < earlier.size() and drop the outer empty-title test, because the helper now applies it per form. An empty direct title must not stop us from checking Previous.

Tests should cover several cases. An article stored only under a Previous form is reported known and not merged. An empty Title in a Previous entry never matches. An empty direct earlier title with a matching Previous form still counts as known. The CLI's new result note probably reports these counts and needs a look too.